Each test that starts a running program rebuilds the demonstration data root from scratch. This makes the test suite slow and repeats the same costly setup many times. Tests should get an equivalent data root without regenerating it every time, so the suite runs faster.

Right now RunningProgram::start fills an options struct with owners and dataRoot_ and calls DemoDataRoot::create. Every start builds a full demonstration data root in the test's own directory. The contents probably depend only on the options, owners among them, so repeated starts with the same options redo identical work. I want a test-support helper that builds each variant once, caches it, and copies it into dataRoot_ on later calls. start keeps its signature, error string and failure path, including the "demonstration data root: " message passed to ADD_FAILURE.

I won't cache inside DemoDataRoot itself. Production code should stay unaware of test concerns, so the helper goes in a separate DemoRootCache header under a TestSupport namespace, and this file includes that in place of shell/DemoDataRoot.h. The cache key has to cover every option that changes the output, at least owners. Otherwise two tests asking for different owner counts could get the same copied root. The copy also has to be a real copy, so one test's writes never reach the cached master. A test should start twice with different owner counts and confirm each root matches what DemoDataRoot::create produces directly. It should also confirm that changes made in one copied root do not show up in a later copy.